The render demo tests create temporary folders for their frames and never delete them, so every run leaves more folders behind in the temp directory. Each test's folder should be removed when the test ends. A developer looking into a failure should still be able to ask for the folders to be kept.

Right now both RenderDemo tests, GoldenFramesOnTwoScreens and ATapPlaysTheFlipBookAgain, call bdtest::makeTempDir and keep only the returned string. Nothing owns that folder, and nothing removes it. The golden test also makes a fresh folder on each pass over the screens, so it leaks two per run. The support library already has bdtest::TempDir, whose destructor restores permissions and deletes the tree. It is also taking on a BD_KEEP_TEMP escape hatch, so switching to it keeps the debugging path open. The other choice, a remove_all at the end of each test like the SDK test has, is skipped when an ASSERT returns early. Lifetime tied to scope is simpler.

In the golden loop I declare the TempDir inside the loop body, so each screen's folder is removed before the next pass starts. Then dir is taken from tmp.path(), which keeps the rest of each test as it is. I also include support/files.h directly rather than relying on some other header to pull it in. A test should check that the folder is gone once TempDir goes out of scope, and that it stays when BD_KEEP_TEMP is set.